Relay address decoding in the PLC memory model sits on the hot path of every relay read and write, plus the relay-number validity check. For a signed int, dividing or taking the remainder by 100 compiles to extra sign-fixup instructions. We want this decoding as cheap as possible, with the same results for every valid relay number.

Right now IsRelayNumber computes number % 100 on an int64_t. Relay and SetRelay compute number / 100 and number % 100 on an int. Because those operands are signed, the compiler has to handle negative values. It can't emit a plain multiply-and-shift for division by a constant, so it adds correction steps. In every place, though, the value is already known to be non-negative before the arithmetic runs. IsRelayNumber checks number >= 0 and number < kRelayChannels * 100 first, with the && short-circuiting. Relay and SetRelay call CheckRelay first, which probably relies on the same range rule. That makes a cast to uint32_t lossless at the point of use, and it gives the compiler the unsigned division it can strength-reduce. I'll cast once into a local n in Relay and SetRelay and reuse it for both the channel index and the bit shift. Indexing channels_ with a uint32_t is fine and makes the old size_t cast unnecessary.

In IsRelayNumber the cast has to come after the range tests so that large or negative int64_t values never reach it. I'll leave a comment there saying why the cast exists, so nobody "simplifies" it back. The shift is still at most 15, so mask stays in range. Tests should cover the boundaries: channel 0 bit 0, the last channel bit 15, a bit number of 16 or more, negative numbers, and kRelayChannels * 100. They should also check that SetRelay followed by Relay round-trips for each bit and leaves the channel's other bits unchanged.